In the printed reports, summary lines such as "Gesamt:" and "Abweichung vom Soll:" sit in a fixed block at about three quarters of the page width. Their values do not line up with the table columns they add up. The period overview's totals should stand directly under their own column, with the label right-aligned just before the first value.

A second problem: where a left-aligned column follows a right-aligned one, the two texts nearly touch and read as one, both on paper and in extracted PDF text. Neighbouring cells need to stay visibly apart.

Today the summary is a list of ReportField, the same type the header block uses. Both go through field(line, labelFont, labelRight). The header calls it with labelRight 0: the label goes left in a box kValueIndentMm wide, and the value follows in the body font. The summary calls it with labelRight = m_left + width() * 0.72: the label is right-aligned up to that point, and the value sits bold 3 mm after it. That 72% point has nothing to do with the data band's columns, so a total never lines up with the column it sums. The only way to get a second value onto the line was the single rightAligned text at the page edge.

I give the summary its own line type, ReportSummaryLine. It holds a label and one cell per column of the data band. The header keeps ReportField, and field() loses its two modes: it always does what the header needed, a bold label with the value at the indent, plus the optional right-aligned text. A new summaryLine() walks the columns with the same widths that columnWidths() gives the table. Each cell is drawn with its column's alignment, so a sum sits exactly where the day totals sit. The label is right-aligned in the space from m_left up to the first column with a non-empty cell. I could have kept ReportField and tried to find the column to align with, but a value per column says directly where each number belongs, and a line can carry several sums. When every cell is empty, the label still needs somewhere to go, so I treat the last column as the first value, and the label ends before it. One case to check: if the first column itself holds a value, the label rectangle has zero width. The report builders should keep that column blank in their summaries.

The crowding comes from the uniform kCellPaddingMm (0.9 mm) on both sides of every cell. A right-aligned number ends 0.9 mm before its edge, and the next left-aligned text starts 0.9 mm after it. I add kColumnGapMm (2.5 mm) as the left inset only where the previous column is right-aligned and the current one is neither right-aligned nor centred. Widening every column would waste space where no collision happens.

That inset has to be the same everywhere a cell's text box is computed. Otherwise the measured and drawn wrap widths disagree and rows end up too short. So leftInset, textWidth and cellRect become the single source, used by captionHeight, captionRow, rowHeight, dataRow and summaryLine. rowHeight therefore needs the columns too, and table() passes them. The group captions spanning several columns still use the raw spans and stay unchanged.

Beyond this file, ReportSection::summary changes type, and every builder that fills a summary has to produce cells per column instead of label/value pairs. PeriodOverviewReport is the obvious one, and the other report builders need a look. The comment on ReportField should stop mentioning the summary.

The tests should pin down that in the period overview every summary line has exactly as many cells as columns, that all but the last cell are empty, and that the last holds the sums "37.05", "40.00" and "-02.55" under the "Tages-" group. The rendered-PDF test should also read a full data row word by word, such as "Mo-16.3.2026" followed by "08.00 - 12.00" and "04.00". That shows the new gap keeps adjacent cells from merging. A wide grid report with more than six columns is also worth covering, to check that layout with the new insets.